The simulated camera accepts a WS-Security UsernameToken only once per nonce. ONVIF clients in common use build one token and send it with every request of a session, so their second request is refused with NotAuthorized and logged as "replayed". Real cameras accept the same token again while its `created` time is inside the clock window. The simulator should do the same.

Today `TokenChecker::verify` checks the digest type, the nonce size and `created`. It then compares user and digest, and returns Expired when `created` is more than `kTokenWindowSeconds` from `now`. Only after that does it consult `seen_`. That hash maps each nonce to its creation time. It is pruned of entries outside the window and capped at `kMaxSeenNonces` by dropping its first entry. A nonce already present gives Replayed. This once-only rule is exactly what breaks session-long tokens, and the header comment describes the rule as intended. I could key the memory per connection or per client, but cameras themselves don't do that. The simulator should match what cameras do, so the nonce memory goes entirely.

Without `seen_` there is no state left, so the member function becomes a free `VerifyToken` and the enum loses Replayed. `OnvifService` then drops its `tokens_` member, calls the function directly, and loses the "replayed" branch in its refusal log. The header comment needs rewording, and the QHash include goes. The order of checks stays the same. A wrong user or digest is still "wrong" even when `created` is also outside the window. A correct token outside the window is still Expired.

Tests should pin down three cases. The same token sent twice within the window is Accepted both times. A correct token outside the window is Expired. A wrong password is Refused. Any existing test that expects Replayed has to be rewritten.